When a saved session has a callsign, password, award, band or mode longer than the input field's default limit, loading it cuts the value short. Saving again then writes the cut value back. Long values should load whole and save back unchanged.

The form's constructor wires up the buttons and the UDP server. It never touches the length limit on edIndicativo, edPassword, edDiploma, or the line edits inside ComboBox1 and ComboBox2. Those widgets keep the toolkit's default maximum of 32767 characters. Loading the configuration therefore truncates any longer value when it goes into the widget. GuardarConfiguracion then reads back the shortened text, so one load and save silently loses data. Nothing in the file format causes this; the widget limit alone does.

The simplest fix is to lift the limit to std::numeric_limits<int>::max() on all five inputs in the constructor, with a loop over the five line edits. That needs <limits>. It has to run before the saved values are loaded, and I still need to check where loading happens relative to this point. The combo boxes must be editable so that lineEdit() is non-null, and that needs confirming too. A test should write 40000-character values for all five keys, check that each comes back at full length, and check that saving gives back identical file bytes.